Selecting a picture, sound or movie in a remote pane does not give the preview drawer a preview the way a local pane does. The user has to download the file by hand just to see or hear it. A remote pane should preview such files too. The fetch should start only once the selection has settled, so that arrowing through a listing does not start a download per row. The fetched copy should go into the pane's offline cache so a second look shows it again. The fetch should show its progress, and leaving the row or closing the preview should stop it.

NDocument is today a QObject and an NFileBrowserDelegate, and nothing in it answers a remote pane's request for a preview. The delegate interface already has virtual hooks that I am about to override: FillPreviewRemoteInfo, StopPVInProgress, PreviewTaskDelegate and CM. So the pane probably asks, gets the base class's answer, and the drawer stays without a preview. The pane itself has no download task for previews and no record of which row is waiting. Nothing gets fetched, so there is nothing to show.

I am making NDocument an NPreviewTaskDelegate as well and giving the pane two members. The first is a std::unique_ptr<NPreviewTask> iFtpPV, left empty when the program has no maker of such tasks. The second is iPVLastObject, the waiting row's path from the pane's folder. The document keeps one QTimer, iPVDelay, with kRemotePreviewDelayMs at 500. Each selection that asks for a preview restarts it and records the pane in a QPointer. When it fires, DelayedPreview fetches the waiting row, unless the pane is now locked or the row has gone.

I am putting the debounce and the bookkeeping in the document, not in each pane. One waiting fetch for the whole window matches the single drawer it fills. It also keeps the progress and finished callbacks, FtpTask_Progress and FtpTask_CommandFinished, in one place that can reach the drawer. Each running fetch is kept in iPVFetches, keyed by its task, with these parts:
- the pane, as a QPointer so that a closed pane reads as null
- a folder made for that fetch alone, so two fetches never write to the same name
- the file being written
- the row's relative path, used to check that the finished file is still the one selected

The shared pool CM() hands out is held in iCM. The drawer work goes into private helpers: general info, a progress line that a null text hides, showing the fetched copy, aborting the loader, and finding the running fetch of a pane.

The edge cases I need to cover:
- A selection change while a fetch runs must make StopPVInProgress cancel both the pending timer and the running download.
- A finished download whose pane has closed, or whose row is no longer selected, must not show its copy.
- A file already in the offline cache should be shown without a new fetch.

The pane's header also needs the MainLinks include, and the document's header needs it and QTimer. Tests should pin down that quick successive selections start only the last fetch, after the delay. They should also check that stopping clears progress, that a locked pane starts nothing, and that a second look at the same file uses the cached copy.